The JIT-compiled shader path still relies on the caller to clear registers and copy the input blocks into the register file before every call. The compiled code therefore can't see which of those stores are useless, and each batch pays for copying and zeroing that the program may overwrite straight away. Compiled shaders should do this setup themselves so the optimiser can drop the dead work, while producing the same results as the interpreter. Very long programs should also stay interpreted, because optimising them takes a long time for little gain.

Today RunVertices and RunPixels call exec::PrepareState before Execute, whatever the path. PrepareState zeroes the registers the program may read before writing them and copies the batch inputs into the input slots. When a compiled shader exists, Run then calls the entry point with only regs, consts and the CallContext. So the compiled function starts from a register file that was filled by opaque memory writes outside it. LLVM can't tell that a zeroed slot or a copied input component is overwritten before it is read, or never read at all, so it can't remove that work.

My plan is to pass the input blocks to the compiled function as a fourth parameter, a const float pointer to the LaneVec4 array marked noalias like regs and consts. I also emit the preparation at the top of the function, in a Prepare step run right after the entry block is positioned. For each slot set in P.clearSlots it stores four zero splats. For each bit of P.inputMask below kTexBase - kInputBase it loads the four components from inputs at offset (i*4+k)*kLanes as 16-aligned vector loads and stores them into kInputBase + i. Indices at or past the shader kind's input count (kMaxVertexInputs or kMaxPixelInputs) get a zero splat instead of a load. This has to match PrepareState exactly, and I still need to confirm it zero-fills those indices the same way. Because the stores now sit in the same function as the ops, dead-store elimination can drop the ones a later op overwrites. I could have kept PrepareState on the caller side and only narrowed what it touches, but then the compiler still couldn't see that work, and that is the whole gain here.

On the caller side, ShaderProgram::Execute takes the inputs pointer and inputCount. The compiled branch passes inputs to Run, and the interpreted branch calls PrepareState itself just before exec::Execute. RunVertices and RunPixels stop calling PrepareState. The ShaderFunction typedef and CompiledShader::Run change to carry the pointer, and the Run comment should say the compiled code prepares its own registers. One ordering matters in RunPixels: position and face are memcpy'd into kPosSlot and kFaceSlot before Execute, so preparation now runs after them on both paths. I need to check that clearSlots never includes those slots, or they would be wiped.

Separately, Compilable should reject programs with more than kMaxCompiledOps ops, set at 4096 and declared next to Compilable. Optimisation time grows with function size, and for such programs interpreting them is better than stalling on compile.

Build currently returns a bool documented as false when an op can't be built. The end of the function only ever returns true. I'll verify that no path in the op loop returns false, then make Build void and leave LLVMVerifyModule as the only failure check in Compile. Compilable already filters out the ops the emitter can't handle.

Tests should pin down several things. Compiled and interpreted results match for programs that read temporaries before writing them. Unread inputs don't matter and read inputs carry their values. A pixel program reading input indices at or beyond kMaxPixelInputs sees zeros. Position and face values survive into pixel programs on both paths. A program just over the op limit reports not compilable and still runs correctly through the interpreter, while one at the limit still compiles.